The search card's grid paints selected rows through a hard-coded style sheet instead of the shared cell-style mechanism, so its light-green selection sits outside the skin handling. Selection should keep the same colour but come from a proper, named style. Tests should also stop depending on the "Graphite" palette.

Today `TSearchCard::BuildGrid` gives `cxGrid1` a style sheet that paints `QTableView::item:selected` with rgb(206, 223, 214) and black text. A per-widget style sheet bypasses the palette and the style objects used elsewhere. I'll build a `TcxStyle` from `skin::fromColorValue(14081998)`, which I read as the same colour in the form's stored colour value. I'll name it `cxStyle1` so tests can find it, and call `paintSelectionOf(cxGrid1)`. That needs `platform/skin/skin.h` included. The form's header probably needs a `cxStyle1` member, which still needs a look.

The tests currently switch to "Graphite" as the alternate skin. I'm dropping that reliance. The ribbon test only needs some different palette, so "Office Colorful" works. The record-view test needs a really dark Base. Picking another named skin would tie it to the catalogue again. Instead I'll take the Calmness palette, set Base to a dark grey and Text to near-white, and install it with `QApplication::setPalette`. The scope guard still restores Calmness. The test should still pin that `cxDBRichEdit1` keeps a white Base.